Received serial data reaches the application with no timing information. Each block handed on from the port is only the bytes, so code above it cannot tell when the bytes actually came in. The event thread may pick them up late, and bytes that were already waiting at open look as fresh as new ones. Protocol handling for the reader (e.g. detecting gaps between frames at 1200 baud) needs the arrival moment of each block, the moment the line was opened and flushed, and how long one character takes with the current line settings.

Right now the background thread in TComPort only polls the device and the wake pipe. When the device is readable it posts a closure to the event thread. That closure calls ProcessEvents, which reads the device and calls OnRxBuf with a string. Nothing records when the poll returned. By the time the event thread reads, more bytes may have come in, and the delay through the event queue is unknown. A consumer measuring silence between frames would be measuring event-loop latency instead of the line.

The honest timestamp is the moment poll wakes with the device readable. So I take steady_clock::now() in ThreadLoop right after poll returns, capture it in the posted lambda, and pass it through ProcessEvents to OnRxBuf as a second argument. I could stamp the block on the event thread when it is read, which would be simpler, but that is exactly the latency I want to avoid. The header comment has to admit one remaining gap: the block holds what was there at read time, which can be more than at the stamped moment.

The first poll after open is the awkward case. Bytes that arrived between the flush and the thread starting would be stamped with whenever the thread happened to run, which is a made-up moment. I record opened_at_ right after tcflush in Open and pass it into the thread. The first poll uses a zero timeout: anything found then is stamped with the open time, because it is only known to have come after the flush. From then on poll blocks as before. If that first poll finds nothing, count is 0, the stamp is still computed, and the loop carries on. I need to check that a zero count with no revents falls through without posting; probably it does, since neither received nor a line error is set. OpenedAt() exposes the flush moment. It gets a comment that a serial adapter may hold bytes back a few milliseconds, so consumers don't treat it as exact.

Character time belongs next to the settings: start bit, data bits, optional parity bit, and one, one-and-a-half or two stop bits. Counting in half bits keeps 1.5 stop bits exact in integers. baudRate 0 means the custom rate. If the resulting rate is not positive, I fall back to 110, the slowest offered, so the time is never underestimated.

Every OnRxBuf assignment in other code and in the test fakes has to take the new signature, and the duplicated pty helper in the tests probably moves to a shared header. The tests should pin CharacterTime values: 8N1 at 1200 is 8,333,333 ns, 7E2 at 1200 is 11 bits, 9600 with mark parity and 1.5 stop bits is 11.5 bits, the custom 2400 rate, and the no-rate fallback. They should also check that bytes written before the thread's first look arrive stamped with OpenedAt(), and that later blocks carry a time after it.